Remapping a true-colour picture onto a palette, with or without dither, is slow on large pictures. Each pixel, or each different colour, pays for a search of the whole palette. Edited pictures repeat a few colours over many pixels, and neighbouring dithered pixels usually land on the same or nearby entries, yet that work is still repeated. I want --remap and --dither to run markedly faster while writing exactly the same indices, ties included, and reporting the same CIEDE2000 figures. Speed must not cost a single changed pixel, and the result must never be worse than the palette's nearest colour in sRGB.

Today the mapping without dither asks NearestEntry::closest for each colour. It keeps the answer in a small table keyed by colour, and by colour and entry, so a repeat is cheap only when its slot has not been overwritten. With dither, each pixel's target (its OKLab colour plus the carried error) goes to entries.nearest with no hint, so every pixel starts its search from scratch. Both paths probably end up measuring most of the palette for every lookup, and that cost is multiplied by the pixel count.

I plan to attack this from three sides. First, I'll group the pixels to map by colour with a radix pass that returns positions ordered by colour, then position, reusing the digit sort that distinct_colours already has. Each different colour is then measured once, and the cache table can go. Second, in diffusion I'll pass the entry of the last mapped pixel as a hint, since it is usually about as near as any to the next target. Third, the searches themselves will look at only a few groups of entries, screen them in floats first, and confirm candidates exactly. CIEDE2000 from one colour to two entries can be worked out together in roughly the time of one. The benchmark should also keep freed memory as varnu-pack does, so timings are not spent zero-filling buffers again.

A smarter cache would keep the per-pixel search and only hide it, and every miss would still pay full price. Pruning with floats is where the risk sits. A rounded bound could drop the true nearest entry or break a tie differently. So the test I need is an oracle: measure every entry exactly in 64-bit integers and pack squared distance above the index, so that taking the minimum also settles ties to the lowest index. The fast search must return the same index and the same squared distance.

The palettes have to stress the grouping. A ramp is what people actually make. A scattered palette, eight colours repeated over 256 entries (so most of them tie), a single entry, and two entries at opposite ends cover the rest. Indices should be permuted against insertion order so that "lowest index" is not simply "first seen". One target in five should sit exactly on an entry. Any random entry used as a hint must not change the answer. I'll also scale the first space to OKLab's range, 2^16 a unit and beyond, with a jitter of one, to catch overflow or lost float precision at large coordinates.

The search that finds, within a reach of the nearest, the entry nearest in a second space needs its limit reproduced as the code computes it in floats. That means the square of the root plus 16, but never below the exact nearest distance. The oracle then filters on that limit and takes the minimum over the second space.

Finally, whatever closest picks must report an error equal to ciede2000 between the colour and the chosen entry. That ties the paired computation to the single one exactly. The error must also never exceed the CIEDE2000 to the nearest entry in plain sRGB, over entries from 1 up, on noise, gradient and pixel-art palettes. The file's opening comment should mention the searches.